When the temp files of a URL download are moved, the record file is moved by its name once something exists at that name. Whatever stands there at that moment is taken: another program's file that took the name, or a link. The record should move only when the entry at its name really is a record that was read as one, and it should be that same file that moves. Anything else at the name must stay untouched. The partial file's handling, and the failure and rollback behaviour of the move, should not change.

Today `UrlMoveTempfiles` sets `moveRecord` from `lies(record)`, which only says that some entry exists. It then calls `MoveFileExW` on the path. Nothing checks that the entry is a record, and the path is resolved again at move time. A file swapped in, or a reparse point, gets moved as if it were ours. The sidecar code elsewhere is already moving to handle-based work: `WriteSidecar` renames and deletes its new text through the handle that made it, and `DeleteSidecarTemps` deletes only what `ReadSidecarFrom` accepts on the deleting handle. This path should follow the same rule.

My plan is to open the record first with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is held as itself and not followed. Next I check it is a record through `UrlTempfileIdentity(recordFrom, ...)` returning something other than `kNoSidecar`. That read goes by path, not through my handle. To tie the two together, I open the name again with no access rights. I accept the file only when the volume serial and both file index halves match the held handle. The rename then goes through the held handle (`zu::filesystem::file_utility::rename_open_file`) rather than `MoveFileExW`, so the moved file is the one I checked. I still need to confirm that this helper refuses to replace an entry at `recordTo`, as `MoveFileExW` with flag 0 did. The later branches stay as they are: `!moveRecord && !lies(recordTo)` still fails, and a failed record move still puts the partial back.

One edge remains: a swap between the identity read and the second open of the name. It would probably be caught only if the file index changes. Tests should cover four cases. A valid record is moved. A non-record file at the record's name stays, and the call fails when nothing is at `recordTo`. A symbolic link at the name is neither followed nor moved. An existing `recordTo` still makes the call fail without touching either file.